When a page finishes loading in a tab whose webview has already gone away, the tab's navigation is never reported, because the title lookup silently never answers. The tab should still report its new URL, with an empty title, and the failure should be logged.

The page load handler asks the window to evaluate "document.title" and reports the navigation only from inside that callback. Today eval_with_result returns void and starts the WebKit evaluation without checking whether webview_ is still there. If the view is gone, no callback ever arrives, so report_tab_navigation never runs for that load. I'm changing eval_with_result to return a Status that fails, without ever calling `done`, when webview_ is null. The header comment should state that contract. Making the failure explicit lets callers fall back right away instead of waiting on a reply that can't come.

In the handler I keep the returned status. On failure I log a warning tagged with tab_id and report the navigation with an empty title, the same fallback the earlier branch already uses. On success the callback stays the only thing that reports, so a load is never reported twice. Other callers of eval_with_result probably need a look too, now that they can ignore a returned status. A test should check that when the view is gone, the navigation is reported exactly once with an empty title and the callback never fires.